The training menu has a hidden button that leads to an unused page. It should become a real training diary page. The page should show charts of best accepted speed and share of correct characters per day, plus the weakest characters and the last checks. It should offer an export to a web page, so users can follow their progress.

The page enum in this header names pages 0–6 and 13 onward, but nothing at 11. In the training menu, button 1011 points at a bare 11 and is labelled "Прием", duplicating 1013. The page table still fills slot 11 with an AboutPageProc instance. To make slot 11 a diary, I add PAGE_DIARY = 11 next to the other page constants. I also declare DiaryPageProc beside the other page procedures, so the page table can take GuardedPageProc<DiaryPageProc>. The menu link can then name the page instead of a raw number.

Alongside this, the Lang helper moves out of the results page, and OpenDocument leaves the results page's anonymous namespace so the diary can reuse it for its export. I keep the value at 11 rather than renumbering, because the routes and page table are indexed by number. The main window tests should route button 1011 on page 2 to page 11. They should also stop treating 11 as an about-page instance for Enter and Esc.